The AVM2 machine gives every script run one fixed step allowance, and nothing can change it. Scripts see the same names whatever the movie's SWF version. Heavier built-ins such as regular expressions, Date, JSON and Vector are coming, and they need a larger default allowance that stands for the player's 15-second timeout. Native work like regex matching must count against that allowance. Hosts such as a fuzzer or the unit tests need a way to lower the budget. The machine also needs to know the movie's SWF version so versioned names resolve correctly.

Right now `step()` compares the step counter against the compile-time `kStepBudget` of 20,000,000. Every run gets exactly that, and no host can lower it. The only work counted is what the interpreter does when it calls `step()`. A native method that loops internally costs nothing, which matters once a regular expression engine can backtrack for a long time inside one call. The constructor also takes only a trace sink, so the machine has no idea which SWF version the movie targets.

I'm raising the default to 200,000,000 and keeping it as the constant, because it is the player-equivalent limit. An instance field `stepBudget_` that starts at that value is what `step()` actually checks, and `setStepBudget`/`stepBudget` expose it. This is better than making the constant a constructor argument: most callers never care, and a harness can adjust the budget after construction. `chargeSteps(count)` adds the native work and then calls `step()`, so the same ScriptLimit error #1502 fires. One edge case is that a large charge can push past the budget by more than one step. That is fine, because the check is just "greater than". For the version, I'm adding a defaulted constructor parameter, `kLatestSwfVersion` = 50, stored in `swfVersion_` with a getter, so existing callers keep compiling.

The test helper should set the budget to a tenth of the default so that limit tests don't spin for 200M steps. Tests should pin down that exceeding a lowered budget throws #1502, and that charged steps count toward it. A test should also check that `swfVersion()` reports what was passed and defaults to the latest.